The download, odds, realtime-results and cancellation steps get a run state and a host for messages, but no environment. Other parts of the code already take their environment explicitly, such as the replay link and the quoted-line writer. The steps do not, so they probably reach the real system directly, and a test or front end cannot choose what they run against. The steps should receive the environment together with their run state and host. With the real system environment, every existing test should behave exactly as it does today.

Today each step is called with a brace-built context of two parts, the run state and the host. This applies to RunThisWeekDownload, WaitForDownload, RunThisWeekOdds, RunRealtimeOdds, ReadRealtimeWinOdds, FetchRealtimeResults, LoadRealtimeResults and RunCancellationProcessing. The tests already pass common::SystemEnv() wherever a lower layer wants an environment, for example when they build a jvlink::ReplayJvLink or call common::WriteQuotedLines. The steps have no such input. Whatever file or clock access they do probably goes around the environment abstraction, which makes them the odd ones out.

I want the environment to travel inside the context the steps already share, not as an extra parameter on each function. These signatures already carry different trailing arguments: the poll interval, a failures accumulator, an output string, an optional dates vector. Adding one more positional argument to each would spread the change across every signature. Putting it in the bundle keeps the signatures as they are and gives each step, and anything it calls with that bundle, the same environment. Because the context is built with braces at each call site, the environment becomes a third element that every caller supplies. I will not give it a silent default. A default would let a caller forget it and quietly fall back to the real system, which is the habit I am trying to remove.

So every call site in these test files gets common::SystemEnv() as the third element. Some long lines get rewrapped: the WaitForDownload expectation, the ReadRealtimeWinOdds checks, and the cancellation Run helper. The front ends that build the context also need the same treatment, and I still need to look through them. The tests should show that nothing observable changes with the system environment. That means the same JV calls in order (for example JVInit, JVOpen, JVCancel, JVClose on a stop), the same host messages such as the RC=-113 missing-folder text, and the same kept or untouched files. A later fake environment can then target the steps directly.